The zip writer source doesn't follow the project's formatting style. The `describe` switch packs each case label and its return onto one line, and the `ZipWriter` constructor's initializer list runs past the line-length limit. These sections should be reformatted to match the formatter's output without changing behavior, so automated format checks pass and diffs stay clean.

Right now `ZipWriter::Impl::describe` maps zip status codes to Chinese messages. It checks `stream.last_errno` first, then a switch over `ZIP_ERRNO`, `ZIP_PARAMERROR`, `ZIP_BADZIPFILE`, `ZIP_INTERNALERROR` and a default, with each case and its return written on a single line. The constructor puts its three member initializers on one long line. Neither is wrong logically. They just don't match the style the formatter produces elsewhere, and the companion files are getting the same treatment: long one-line functions are split and includes and using-declarations are reordered. So this is part of a project-wide format pass, not a hand-picked style.

I only reshape whitespace. Each case return goes on its own line under its label, and each initializer goes on its own line aligned under `impl_`. Every string, the errno fallback and the initializer order must stay exactly the same. Member initializer order does not change construction order, which follows declaration order, but I keep `impl_`, `destination_`, `temp_path_` as they are. No new test is needed. The existing tests that exercise error messages from this writer should still pass unchanged, and the format check should stop flagging this file.